Code that rewrites a whole file, such as profile saving or report publishing, can leave a truncated or mixed file if the process crashes or a reader looks mid-write. Whole-file replacement should be atomic: readers see only the old or new contents. It should keep permissions and owner, and it should not break symbolic links.

Today the header has only makeTempFile, which creates "<folder>/<prefix>XXXX.tmp" with O_EXCL, and nothing that replaces a file in one step. Callers probably open the target and write over it in place, so a crash or a concurrent reader can see an empty or half-written file. In the profile code, readFile used to hand back the mode bits, which suggests the writer restored permissions by hand. I am adding one declaration, replaceFile(path, bytes), next to makeTempFile. It writes to a temporary file in the same folder, named ".<name>.<hex>.tmp", calls fsync, then renames the temporary over the path. The temporary has to be in the same folder because rename is only atomic within one file system. The function takes a string_view, so the header needs <string_view>.

Edge cases to handle: for a symlink, I replace what it resolves to and keep the link. An existing file keeps its mode bits, and its owner where fchown is allowed. A new file gets 0666 less the umask. A missing folder returns kErrPathNotFound, and any other failure removes the temporary and leaves the path as it was. Tests should cover each of these: the kept mode, a link that stays a link, no temporary left behind after a failure, and the missing folder error. Profile writing and report copying should then switch to this function.